Opening a settings file always ends with the same notice: type the password again (Password, on the page Script Setup). This is wrong in both directions. A file that only sends mail through PHP's mail() gets told to fill in a password it never uses. A file that needs the owner password, or the password of an SMTP mail account, is not told about those boxes at all. The notice should name exactly the password boxes the opened settings depend on, and stay silent when there are none. The settings file tests should also cover the new mail server setting.

Today `TForm1::OpenSettingsFile` builds its report from one fixed sentence. That sentence names only the database Password on the page Script Setup, and it is added whatever the file holds. Now there is also an owner password for the Safe target, and the mail server setting keeps an SMTP account with its own password. Files drop every password, so the user has to type them back in, and the notice is the first prompt they get. It has to say which boxes.

So the report should come from the opened settings themselves. The database Password matters when `useDatabase` is set. The owner password matters when the target is Safe and the script creates or drops the table, or shows records that are not public. That means `displayAll` or `displaySpecific` without `recordsPublic`. The mail account's password matters when mail is being sent, an SMTP server is chosen, and it has a user name. I put the needed boxes together, join them with "; " inside the parentheses, and leave out the whole paragraph when nothing is needed. The "Left out" paragraph for unknown keys follows as before. I keep this one report and do not show a separate message per password, so opening a file still shows one Information box.

The edge cases are where the conditions bite, so the test should be data-driven and list them. A mail-only file expects just "Opened shop.zestrel." Safe public records expect nothing, while safe records for the owner and safe table tasks expect the owner password. `createTable` without the Safe target is the classic case and expects nothing. An SMTP server with an empty user name needs no password. An account with `sendMail` off is ignored too. Finally, a Safe script with a database, a table and an account expects all three, in the order database, owner, account. Each row writes a file with `SettingsFileBytes`, opens it, and compares the whole first message text.

The existing test of unknown and missing keys uses "smtp" as its example of a key the program does not know. `smtp` is now a real key, so I switch the example to an invented one, "webhook", which sorts after fieldFormats in the expected list. Its expected text also loses the password paragraph. The file from `GoodFile` is mail-only, so no box is named. That is the first check of the new rule from the unknown-keys side.

The round-trip test, everyControlComesBackFromTheFile, walks every control that carries a setting. The Mail Server... button has no text of its own to fill or read. For the snapshot, I describe the setting through `CurrentSettings()`: host, port, security, user and From, and the password last. With no SMTP server it is mail() and the From address. For filling, I answer the modal dialog. I pick SMTP, type distinct values per round, including port and security index, and press OK. Then I click the button with `QTest::mouseClick`. Changing the values per round shows each round is really reloaded.

Putting the password last makes the comparison easy. After opening, the file held no password, so the shown string should equal the typed one with its last '|' field emptied. The loop's comment now names the mail account beside MySQL's and the owner's passwords. These tests pin down that the account password never travels in the file, and that the opening notice asks for exactly the boxes that are empty and in use.